The main window appears as soon as its state is restored, before the web page has drawn anything, so users see an empty window flash at startup. The window should stay hidden until the page shows its first screen. If the page is slow or broken, the window should still appear within a bounded time.

Today `restore_and_track` applies decorations, position, size, maximize and full screen, and then calls `gtk_window_present` itself when `plan.show_and_focus` is set. The service knows nothing about the web view, so showing the window there is too early. I want the caller to decide how the window is shown, so I'll give `restore_and_track` a `std::function<void()>` and call it in place of the present call. That keeps the service free of WebKit, and other windows can still just present. Folding page-readiness into the service itself would tie it to the view, so I'd rather not. Whether anything else calls `restore_and_track` still needs a look, because every caller needs the new argument.

In the main window setup, the gate on the view has to be in place before `webkit_web_view_load_uri`. If the page's first-screen message arrived before anyone was listening, the window would wait for the fallback. So the call moves above the load. The gate should also open on load finished, on load failure, when the web process ends, and after a timeout, so a broken page still gets its window. The first trigger opens the gate, and the rest are disconnected. A test should check that the window is not mapped before any of these triggers fires and is presented exactly once afterwards. It should also check that `adopt_current` still refreshes the store.